The test that checks the listing prints on A4 portrait, even when the printer is set to Letter, gets there by changing the shared CUPS queue's default paper with lpadmin. It only puts A4 back if the print succeeds, so a failure leaves the queue on Letter for later tests. The test should give the Letter starting point to the printer itself, leaving the queue's settings alone.

Today tabulatoInA4 calls m_cups->imposta with PageSize=Letter, which runs lpadmin -p on the queue. It then prints through StampaSuStampante on m_cups->coda() and resets PageSize=A4 afterwards. That reset sits after a QCOMPARE, so any failure returns early and the queue stays on Letter for every later test that uses it. The reset's own result is also never checked. The claim under test is that StampaTabulato asks for A4 on whatever printer it is handed. So the Letter should live on that printer, not on server-wide queue state. I can't be sure a QPrinter built inside StampaSuStampante even inherits the lpadmin default, so the current setup may not prove much.

I'll build a QPrinter at HighResolution myself, point it at the queue, and set QPageSize::Letter on it. Then I'll wrap it in a SuperficieQt with the second argument false and call StampaTabulato directly, checking its return. The surface goes in its own scope so it is destroyed and the job ends before attendiPdf waits. I'll also check that ui.messaggi stays empty, so no warning slips through. The existing PDF checks still pin down A4 portrait and words inside the printable area. With imposta unused, I'll drop it from the queue helper's header and source.